The scope benchmarks cover the page's hot paths (dropping old rows, taking in a collector batch, redrawing, resident memory), but nothing measures loading a saved recording back from disk. Large exports are where a slow import would show up first, so I want a benchmark that reads and parses a realistically sized file, meaning 100,000 rows of 36 curves in the same format the export writes. It should report time and throughput. It should also fail loudly, not report a fast number, if the file does not read back intact.

This benchmark file already times removing rows from the front of the growable arrays, one collector batch through the page, and the redraws at 10,000 and 1,000,000 rows along with resident memory. Import has no coverage. I want one more benchmark that times reading a file of the size a long recording produces. The header comment lists what the file measures, so I'll extend it to mention the import.

The input has to match what users actually load, so I'll produce it with scopefile::writeLines instead of writing CSV by hand. That way the benchmark keeps following the export format if it changes. I'll build 36 curves of 100,000 points, using the row index as x and rowAt(r).values[k] as y, so the data resembles what the other benchmarks push through the page. The file goes into a QTemporaryDir so nothing is left behind. Writing it happens once, before the timed loop, so only the read is measured. If the directory is invalid, the open fails, or the write fails, I skip with an error rather than timing an empty file.

Inside the loop I'll open the file fresh on each iteration and call scopefile::readFile, so each pass includes disk I/O and parsing together. The check has to catch a broken parse as well as a slow one. I'll require ReadError::None and exactly 100,000 entries in content.times, and otherwise skip with an error and stop. DoNotOptimize on the curves data keeps the result from being discarded. SetBytesProcessed, using the file size times the iteration count, gives a throughput figure alongside the milliseconds. I'll also add the includes for scopefile.h, QFile and QTemporaryDir.